The unit's fixed facts are repeated as bare literals in several places: the highest module number, the register-bank module, handle bases, and the module-type mask and "no type" code. This lets them drift apart. Each fact should be defined once and read from that single definition, with behaviour unchanged.

GetModuleType rejects any module above 7 with emodnum, and it reads the type as the module-info word masked with 0x1F. OpenKernelDevice starts its shared type at 0x1F as the "no type" code. The bridge, the protocol logging, the board-remote helpers and the Kivo device file each keep their own constant, such as kHighestModule = 7, module 4, or handle base 258. The new common/unit_facts.h header gathers these facts. This file has to read kHighestModule and kModuleTypeMask from it. I use the mask name here, not the not-read code, even though both are 0x1F. The mask extracts a field. The not-read code is a sentinel that only happens to equal the full mask. Tying the two together would hide the place where they could diverge.

The values have to stay exactly the same. Module 7 is still accepted, 8 still gives emodnum, and the mask still keeps the low five bits. Module 8 always failing is what lets the shared type carry over between queries in OpenKernelDevice, so the bound must not move. A test should check that modules 0 through 7 pass the range check and 8 does not. It should also check that a moduleInfo word with the upper bits set still reports only its low five bits, for both groups: modules below 4 and modules 4 through 7.